Tests carry two near-identical temporary folder helpers: the settings one and a short-path one used where socket names and the program's folder paths have a length limit. They duplicate the make-and-clean-up logic. Wanted: one shared helper whose short folder name keeps sockets and deep paths within limits.

Today TempFolder makes its folder from the pattern "tavix-settings-XXXXXX" under a given base, or under the temp directory by default. ShortTemporaryFolder repeats the mkdtemp call, the remove_all cleanup, the deleted copies and the path accessor. Its only real difference is picking a base with room: the machine's TMPDIR when the pattern plus what goes beneath fits within `most`, otherwise /tmp. It also uses the shorter "tavix-t-XXXXXX". I want ShortTemporaryFolder to derive from TempFolder and only choose the base. For that, both must agree on the folder name, and the short one must know its length to work out the room. So I put the name in TempFolder as a public static constexpr string_view. I make it the short pattern, because a long settings name would waste room for the socket tests.

The derived class should compute the made length as the temp directory's native size, plus one for the separator, plus the name's size. It keeps the old bound, at most `most` once `beneath` is added. One behaviour changes: before, a failed mkdtemp under TMPDIR fell through to /tmp. Now one base is picked and tried once, so path() may be empty. That contract is worth noting on the shared accessor. Settings tests that probably looked for the old "tavix-settings" name need a look. A test should check that a folder made under a long TMPDIR still lands under /tmp within the limit.